When an upload verifies what it wrote, the progress bar and the speed line cover only the writing. The reading back then follows with no progress shown, and there is no single estimate for the whole job. The bar should run once across both writing and verifying. The speed line should name the part in progress and give one time left for everything that remains. Reads cost more line time than writes, and the estimate should account for that.

Today ProgramUpload sets the progress range to the write steps before SendPlan runs. Verification happens after that, so the bar and the speed line only know about the writes. I want the progress to be declared as parts, each with a label, a count and a weight in line bytes. Writing gets BlockWriteLineBytes and verifying gets BlockReadLineBytes. That means the written blocks must be collected before sending, so the verify count is known up front. Without verification the plain range stays. Weighting by line bytes, rather than just adding the block counts, keeps the bar and the time left honest, since a read takes about twice a write.

In this test the phases are 100 blocks at weight 1 and 100 at weight 2, so the maximum is 300. While writing, the remaining reads are priced at the write pace, and the label reads "Writing, then verifying". Just after verifying starts there are too few samples to measure the reads. That line should keep the previous pace's estimate, "0:20 left", and show no rate. Once enough time has passed it should use the reads' own rate, "10.0 blocks/s, 0:08 left". The test should also check that the last value is 140, which is 100 writes plus 20 reads weighted 2. It should pin each formatted line exactly and check the maximum.